The production win32ui library exposes FindControl and ChildRect, but only tests use them to locate named controls and measure where they sit. They should move out of the shipping UI code into the UI-test helpers. Tests must still find controls by documented name and read child rectangles exactly as before.

Right now win32ui declares FindControl, which walks children with EnumChildWindows and compares ControlName, and ChildRect, which maps a child's window rect into its parent's client area. Every caller sits in test code, including this fixture's Control helper and ExpectInput's edInput lookup. I plan to move both into the uitest namespace next to ClassOf. The new FindControl still uses win32ui::ControlName, so UiWait pulls in Win32Ui.h and string_view. I keep SetControlName and ControlName in win32ui because the production forms set those names.

In this file the change is only dropping the win32ui:: prefix, since the fixture already resolves uitest names. The same edit applies in the other test helpers and the GradDialog test. The screenshot tool's PickRow is different. There I would rather go through TEditForm, which gets a Control accessor, than pull in the test helpers. The win32ui unit test no longer checks find-by-name or ChildRect, so it should check instead that ControlName returns the set name and returns empty for an unnamed window. The moved FindControl has to keep the first-match-or-null behaviour, which means stopping the enumeration as soon as it finds a match.